When an input is damaged, a transcode run can misbehave silently. Broken timestamps can make it duplicate frames or jump hours ahead, so it writes output many times longer than the input and keeps going. A file that cannot be read or decoded can finish "successfully" with nothing but headers written, and the read or decoding error that caused this is only logged, or not reported at all.

The run should fail with a clear message in two cases. One is when its output time runs far beyond what the inputs could hold. The other is when it writes no data, and then the message should give the input's last error as the reason.

Today `ReadAndProcess` treats any negative return from reading as the end of the file. It sets `Eof` and moves on, so a real read error looks the same as a clean end. `DecodeError` builds a message naming the stream. It throws only under `ExitOnError` and otherwise logs at verbose level. It is not even passed the error code. `Finish` flushes encoders and bitstream filters and writes trailers whether or not any packet reached an output. `TOutputFile::Close` then quietly discards an output that got headers but no packets. The user is left with no file and no explanation.

For the missing explanation, I keep the lenient behaviour as it is. Throwing on the first read or decode error would override the user's choice about `ExitOnError`. Instead I record the most recent problem in a new string member. A non-EOF read error is stored with the input's index and `AVErrorText(r)`. `DecodeError` gains an `int error` parameter and stores its message plus the error text. All three call sites get the code from the library: `avcodec_send_packet`, `avcodec_receive_frame`, and `avcodec_decode_subtitle2`. The subtitle call needs its result captured in a variable first. In `Finish`, after flushing and before the trailers, I check every output whose header was written. If one has `PacketsWritten == 0`, the run throws a "no data to write" error with the recorded problem appended. I skip this check when `C.Broken()` is set, because a broken run already carries its own failure and shouldn't have it replaced.

The runaway output needs a limit that comes from the inputs themselves. After `SetupInputs` I compute the total input duration. Join mode plays the inputs one after another, so I sum their durations. Otherwise the inputs run in parallel, so I take the largest. The limit is four times that total plus a sixty-second margin, which leaves room for filters and options that legitimately stretch time. If any input's duration is `AV_NOPTS_VALUE` or not positive, I set no limit at all. A guess would risk stopping valid runs. I also skip the limit when the total is large enough that multiplying could overflow. The member defaults to `INT64_MAX`, so "no limit" needs no special case.

The place to enforce the limit is where broken timestamps cause the damage: the video frame-count path, at the point where it decides to duplicate frames. There I pass the sync time in microseconds to the check. I could have checked every written packet, or reused `FRecordingTime`. But that member stands for the user's own `-t`, and mixing the two would blur which limit ended the run. When the check fires, it reports the output time and the input duration in HH:MM:SS form through a small formatting helper. It recovers the input duration from the limit by subtracting the margin and dividing by the factor. The message says the input timestamps are probably damaged, in the project's Chinese wording.

Related guards belong nearby. The resampler should refuse an absurd rate ratio from a damaged header. Closing outputs should report write errors rather than swallow them. These live in other files, and I'll need to check that they agree with the new empty-output failure. Close still discards header-only outputs, and the new exception comes before that discard happens.

Tests should cover four cases. A file whose timestamps jump far ahead must stop with the time-limit error. A file that reads but decodes nothing must fail with "no data" and the decoding error text. A truncated file with a real read error must name that input. Normal files, joins, and inputs of unknown duration must run exactly as before.